When `v35ctl import` refuses CSV rows, it always explains the refusals in English, even when `--lang` picks another language such as Chinese. Every other message honours `--lang`, so the refusal text should too. This matters to users who read the tool's output in their own language.

In RunImport, ChannelsFromCsv is given only the CSV, the plug and the band limits. CsvRefusalText is given only the refused rows. Neither call has any source of translated text, so the refusal lines are always produced in English. Other commands get translated text from ApplyLanguageOption, which reloads messages into a TfMaindb. Import works without a maindb, so that path does not fit here. Instead I want a helper next to ApplyLanguageOption that turns the --lang choice into a set of CSV texts. It returns the default English texts when --lang is absent. When --lang is set, it loads that language's message catalogue from the program data dir and converts it.

I build the texts once and pass the same value to both ChannelsFromCsv and CsvRefusalText. That keeps each row's reason and the summary around it in one language. The command-line header has to include the CodeplugCsv header to declare the helper's return type. The test should run import with `--lang Chinese` on a CSV containing an AM row. It should check for a status of 1, the Chinese refusal line for row 2, and that no output file is written. The existing English and `--skip-bad` checks stay as they are.